The library always runs the widest vector path the CPU offers. There is no way for a user to hold it back to AVX2 or scalar, for example when AVX-512 would slow the clock, or when results or timings need comparing against another machine. Users also can't find out which path ran. I want an environment setting that can only lower the choice, never raise it, and I want the 8-bit fast-path diagnostic to name the path that ran.

Right now best_isa() computes a static once from isa_available: avx512 if present, else avx2, else scalar. Options defaults its isa to that, so nothing outside the CPU can influence it. I'll pass that hardware result through a small pure function, capped_isa(hardware, setting), and feed it std::getenv("SOVELK_ISA") inside the same static initializer. That way the variable is read once, like the existing choice.

Keeping the cap as a separate function with the string as a parameter lets a test exercise it without touching the environment. The setting matches only the exact names isa_name gives ("scalar", "avx2", "avx512"), so the check is case-sensitive. The cap applies only if it is below the hardware level by enum order. Asking for avx512 on an avx2 machine therefore stays avx2, and a null, empty or unknown value is ignored, the same as a malformed SOVELK_NUM_THREADS.

I'll also expose path_name() in the public namespace so the Python-side explain_path can report it for the 8-bit path. The tests should pin down that both avx512 to avx2 and avx512 to scalar work, that there is no raise above the CPU, and that nullptr, "AVX2" and "" leave the path unchanged.